The voice's post-render section, which covers drive, release, end fade and the strike click, is exposed to tests under a "tail" name. It does far more than a tail. The voice is also itself a settings struct, and its tuning engine is patched in after construction. I want that section named for what it is: the voice's output stage. Settings should live in their own member, and the engine should be supplied when the voice is built. The drive tests must keep checking drive latency and end-fade length through the new accessor.

The drive tests in this file read drive latency and end-fade samples through the probe's tail() accessor. The voice is splitting up. The tail object becomes a VoiceOutputStage, reached with getOutputStage(). Settings move into a settings member instead of being inherited, and the engine comes in through BellVoice's constructor. So the probe drops tail() and offers outputStage(). Its click() and the release and sample-count helpers are re-routed through outputStage(). parameterBlock reads voice.settings, and VoiceHarness passes the engine to the constructor.

I could keep a tail() alias in the probe so this file stays untouched. But that keeps the old name alive in the tests, and the render tests in another file also need changing. So I rename call sites and keep the expectations the same. That means latency 0 at the highest rates, 47 after turning drive on mid-note, and the sample count since the end equalling getEndFadeSamples() when not releasing. These tests should pass unchanged, proving the rename didn't alter drive latency or end-fade timing. The fast renderer's signatures change too, and they still need checking against callers.